The percentile (Dist) tests reuse one shared model state between cases. Each case only overwrites the fields it sets, so values left by an earlier case can leak into the next one. Every case should start from a fully fresh state, the same as every other test suite, without paying to clear 1.45 GiB.

Today Dist derives from ::testing::Test and keeps its own static model_, made once by new_model in SetUpTestSuite. Each call to section takes *model_, sets release and the fields it needs, and marks the output places -1. Anything else a previous case wrote stays behind. Other suites have the same hand-rolled pattern (Fallvel), and ProfileModel clears selectors and topology by hand.

Now that reset_model hands the pages back and maps them again as demand-zero, the shared fixture's fresh(release) can give a state exactly as new_model leaves it, cheaply. So I derive Dist from testing::SharedModel, include support/model_fixture.h, drop SetUpTestSuite and model_, and let fresh(release) set the release instead of assigning it. I keep the -1 marking of outputs, because those checks still need a sentinel. The existing percentile cases still need to pass, and they should no longer depend on which case ran first.